The tone rules of the option copy windows (how a stored tone code shows in a list, and how a list pick packs back into two bytes) are kept apart from the option windows' own tone rules, and the two already differ. Tone handling should follow one shared rule, so both kinds of window show and store tones the same way.

Right now copy::Tone_Record shows 0/0 or any 0xFF byte as off. A high byte of 0 maps to low + kDcsNameOffset, and a DCS number past kToneNameLast is shown as off. Anything else becomes a CTCSS text. copy::Tone_Pack turns index 0 into 0/0 and an index past kDcsNameOffset into a DCS code. It parses any other text times ten and packs off when that does not fit two bytes. The options side had Tone_Display and Tone_Code_Of_Item, which do nearly the same work with their own offsets. Tone_Display even shows an unknown DCS number as no selection (-1) rather than off. Two copies of one rule drift apart, so I'll drop both pairs and have Bind_Side call the shared tone-list helpers, probably in data/codecs.h.

The call has to pass kDcsNameOffset, and for an unnamed DCS number it has to pick the "off" choice (0), so the copy window keeps showing off. I'll move the comment explaining that choice to the call site. This header then only covers offsets, frequencies, passwords and limits, so its opening comment needs updating. The copy and option tone tests go away here. The shared helpers' tests should still pin down 225/2 as "73.7", 158/2 as "67.0", 1/0 as the first DCS item, 0/255 as off, and packing that is out of range as off.